The recent-files code still uses an older naming style that the rest of the codebase has moved away from. Helpers such as Section and IsBlank are capitalised, and parameters carry cryptic prefixes like WkFileName, wkStr, LstBox and VBMenuName. These names say nothing about what the values are and clash with the lowerCamelCase used elsewhere. I want the names in this file and its header, including the documentation comments, brought in line with the project's conventions. Behaviour must not change, so that later work on this code starts from readable names.

The recent-files logic works, and I do not want to touch what it does. loadRecentFiles clears the list, refills it from the non-empty values that readSettings returns for the recent section, and rebuilds the menu. addRecentFile puts the new path at index 0. It then blanks any later duplicate of each entry, so the copy nearest the top survives. Next it removes every blank entry, walking backwards. If a settings file name is given, it writes the entries that survive Cp932::roundTrips under zero-padded keys with one writeSettings call. Finally it rebuilds the menu and returns the FileResult. rebuildRecentMenu hides every item, then shows and captions up to MenuItems entries, adding items as needed, and it returns early when the menu is null.

The problem is only the names. Section and IsBlank are capitalised, unlike the lowerCamelCase helpers around them. The parameters WkFileName, wkStr, LstBox and VBMenuName carry prefixes that tell a reader nothing. The same sweep is under way in other files: FoldText becomes foldText, Rgb becomes rgb, and the file helpers such as ReadPath become lowerCamelCase. So the aim here is consistency with that, not a local taste.

I rename instead of restructuring. Merging the two passes in addRecentFile, or swapping the duplicate scan for a set, is tempting, but it would mix a behaviour risk into a change that should be mechanical. The new names are section, isBlank, fileName, text, list and menu. I check that none of them shadow anything in scope. A parameter called list next to QList is fine. section() lives in the anonymous namespace, so it cannot collide with an outside symbol. A parameter called menu does not hide a member, because these are free functions.

A few details must survive the rename exactly. isBlank returns true for an empty string, since all_of over an empty range is true. That is what makes the entries cleared by the duplicate pass disappear in the removal pass, so I keep its body as it is. The inner loop starting at j = 1 also stays as it is. The key format built with arg(values.size() + 1, 2, 10, '0') must remain untouched, so stored keys keep their "01"-style form.

The header has to change with this file. The declarations of loadRecentFiles, addRecentFile and rebuildRecentMenu need the new parameter names. Their comments also name the parameters: "puts wkStr on top", "an empty WkFileName", "VBMenuName may be null". Those have to read text, fileName and menu, or the documentation points at names that no longer exist. The class comment on RecentMenu mentions mnuFiles for the File menu's recent items. I update it to recentFileActions, but I still need to confirm that is the real name used where the menu is built. Parameter renames do not affect callers, because C++ binds by position. The renamed helpers are internal to the anonymous namespace, so no other translation unit can refer to them.

Since behaviour should not move, the existing tests should build and pass unchanged. If any tests are missing, they should pin down that a re-added path moves to the top and leaves no duplicate behind. Comparison should be case-sensitive. Blank entries should be dropped. A path that does not round-trip through code page 932 should stay in the list but not be written. An empty file name should write nothing. A null menu should be accepted, and no more than eleven items should be shown.